The INI file class needs a regression test that edits a document in several places and then checks every other line. The current tests check lookups after edits and whether undecodable bytes survive. No test covers a mix of edits: appending to the last section, inserting into an earlier section so later ones move down, rewriting a line that was just written, and quoting a non-ASCII value. None of them checks that a copy made before these edits is left alone. A wrong line offset, a stale section end or a buffer shared with the copy could go unnoticed. The wanted outcome is a test that catches all three.

The comment I'm writing above the test states the facts it relies on. Lines point into the document's bytes and text, and each line is decoded on its own when the file is not all ASCII. The last section looked up is remembered along with its end. Any of these can fail quietly. An offset that does not move after an insert makes a later section read the wrong bytes. A cached section end that is not updated puts a new key in the wrong place. A buffer that is not detached before a write leaks the change into an earlier copy. The existing lookUpsFollowEveryEdit test uses plain ASCII sections, so it probably doesn't exercise the per-line decoding path.

So the test uses CP949-encoded Hangul in the first section, which forces the non-ASCII path. It takes a copy of the IniFile before any edit. It reads B first so that B is the remembered section, then writes a new key at the end of B. Next it writes into A, which shifts B down, and then it reads from B again using different letter case. It rewrites the key that was just added to A, and it replaces the Hangul value with one that has leading and trailing spaces, which should come out quoted. Lookups are case-insensitive, so mixing "a"/"A" and "NAME"/"name" also checks that matching still works against lines that have moved.

The final assertions check the complete byte output. The output uses CRLF, new keys go at the end of their section, the rewritten k2 appears once with "again", and the spaced value is wrapped in quotes in CP949. The copy must give back its original bytes (normalised to CRLF) and still decode "전광판". I'm not changing the class itself unless the test fails. If it does, the fix belongs in whichever code handles offsets, the cache or detaching, and that part still needs a look.